Setting a matrix element's definition or a branch current's definition still goes through scratch arrays on the circuit, ZDefWork and CurDefWork. A caller fills the array first and then calls SetZDiagDef, SetZMutDef or SetCurDef. That hidden two-step protocol is easy to misuse. It leaves dialog state inside the calculation data. It has also led every test and benchmark to grow its own copy of the same fill-then-call helper. I want these setters to take the marks directly, the way the main window gets them from the dialogs, and the tests to build their circuits through one shared helper.

This test file has two local helpers, Define and DefineCurrent. Each assigns a zeroed work array on the circuit (16 places for ZDefWork, 6 for CurDefWork), copies the given marks in, and then calls the setter, which reads that array. Define picks SetZDiagDef when code % 11 == 0 and SetZMutDef otherwise. Other test and benchmark sources repeat almost the same code, sometimes with (place, sign) pairs instead of a flat list. The shared support header's DefineZ and DefineCurrent do the same work-array dance. The root cause is that the setter's input is passed through circuit state instead of as an argument.

I am changing SetZDiagDef, SetZMutDef and SetCurDef to take the marks as a parameter. The alternative the code invites is to keep the work arrays and just move the helpers into the header, but that keeps the scratch fields on Circuit and the ordering hazard. With the marks as an argument, DefineZ and DefineCurrent in the header become one-liners that turn pairs into a marks vector of the right length. I am also adding a variant that takes a ready marks vector, since several tests already think in flat lists. Diagonal detection there uses code / 10 == code % 10, while the old local helpers used code % 11 == 0. For the element codes 11 through 55 these agree, so behaviour does not shift.

In this file, the fixture builds the two-loop sample with the shared marks-based Z helper. It calls SetCurDef directly with short brace lists such as {0, 1, -1}, because that call is now the natural API. The singular-matrix test redefines Z12 through the same helper. The uninitialised-circuit test no longer touches CurDefWork or ZDefWork, since the "work arrays do not matter" point is moot once the setters stop reading them. Those fields can probably leave Circuit, but other users need checking first.

The edge case that worries me is length. The old helpers always padded to 16 or 6 places. Now the fixture passes four marks for a Z element and three for a current. The setters must therefore copy only the places the circuit actually has, meaning branches up to BrCnt and loops up to LoopCnt plus place 0. Otherwise they must guard against reading past a short vector. I still need to check the setter bodies for that. The existing test that hands a six-entry list to branch 4 and expects Marks{0, 1, -1} already pins the "only this circuit's loops" rule. Out-of-range branches 16 and 0 must still do nothing beyond leaving CurDef[0] zero.

The other files that build circuits this way need the same treatment: the sweep benchmark, the matrix-element evaluation test, and the randomized network test. Each should drop its local copy and either call the header helpers or build a Marks vector sized with the header's place constants. Anything outside tests that fills ZDefWork or CurDefWork before calling the setters, presumably the main window's dialog handling, has to pass the dialog's returned marks instead, and still needs a look.

The tests should keep proving that the two-loop sample obeys Kirchhoff and that a branch with all-zero current marks carries nothing. They should also keep proving that a singular Z12 sets CalcErr without throwing and that the flag stays set afterwards. Finally, SetCurDef should truncate to the circuit's loops and ignore branch numbers it does not have, now with the marks passed explicitly.